When start-up is slow, the first poll comes late. Ports on other machines that do not answer make the start-up wait out their connection bound, and the first poll then arrives a full poll period after the start-up ends, not a poll period after the program started. A job waiting in TxData.txt starts later than it should. The poll rhythm should count from the program's start, whatever the start-up costs. A runner test should pin this down with a start-up that is made to take a long time.

The poll timer is probably armed only after the start-up sequence returns, so its first period is measured from the end of start-up. Whatever the start-up spends, such as waiting on unanswering remote ports, is added to the delay before the first poll. The first job is then picked up later than the poll period promises. I need to take the timer's reference from the start tick, the moment the program begins, rather than from whenever start-up finishes. I also need to check how later poll ticks are scheduled from that first one, so the rhythm stays anchored to the start.

To test this without real remote ports, I make start-up slow through the clock. The start-up header is its last step, and it reads the date. So I wrap the runner's FakeClock in a small Clock whose DateText advances the fake time by a given amount, here 2000 ms, before answering. Every other call but LocalTimeStyle passes straight through to the fake clock.

To see when the job starts, I rely on the job reading the locale's time style when it begins. The wrapper's LocalTimeStyle records the fake clock's current tick at that moment. The test swaps this clock into the model, writes a one-line job for COM2, and runs with exit-after-job and no records or JUnit output. It expects checks-passed and a job start at exactly Tick{kPollPeriodMs}. This holds only if the fake clock starts at zero, which probably it does. The test file needs engine/run_control.h for the poll period constant.